Reading every column of an entry into a reused vector of cells costs more than it should. Each call first resets the whole vector to default cells and then fills them in again. Callers decode row after row into the same buffer, so that reset work is wasted. Reading a row should only size the buffer. Every cell must still come out exactly as before, with nothing left over from the previous row.

Right now `EntryCodec::ReadAll` calls `cells.assign(slots_.size(), Cell{})`, which rebuilds every cell each time. Then, for most step kinds, it sets only `cell.form` plus one member, such as `real`, `text`, `pointer` or `integer`. That pattern only works because of the reset. The members not being written are known to be default. If I just switch to `resize`, a reused vector keeps the cells from the last row. Setting only the form and one field would then leave stale data in the other members. That matters if anything compares cells, copies them or reads a second field, for example the decimal scale.

So I want each cell written whole. The `Scaled` case already does this through `Cell::OfDecimal`. I'll add matching factories for real, text, pointer and integer values and assign the result to each cell. Then `resize` is enough. The `AnyValue` branch fills the cell through its own helper, and I still need to check that it writes the whole cell too, or it will leak old contents. A test should decode one row, then decode a row with different kinds in the same slots into the same vector. It should check that every cell matches a freshly decoded one, including the form and any secondary fields.